The Swiftword spinner window can only save the rewritten article back over the original. Users also want to export a batch of spun variants to a folder, choosing how many, and to confirm before anything is overwritten, with No as the safe default. The desktop layer the app talks through has no way to pick a folder, ask for a number, or ask a question that defaults to No.

The desktop layer already wraps message boxes, file dialogs, colour choice and the keychain, so the spinner never touches Qt dialogs directly and tests can script answers through ScriptedDesktop. Its question() sets Yes as the default button. That is wrong for a prompt that replaces existing files, where pressing Enter by accident should not overwrite anything. So I'm adding three virtuals to the Desktop interface. questionDefaultNo builds the same QMessageBox as question() but defaults to No. chooseFolder wraps QFileDialog::getExistingDirectory and returns empty text on cancel. askNumber wraps QInputDialog::getInt with step 1 and returns nullopt when ok stays false. I'm keeping these separate rather than adding a flag to question(), because existing callers stay untouched.

The header has to declare all three as overrides. The scripted desktop needs matching queues: folders and numbers, plus a defaultNo marker on Shown. Then a test can check that the overwrite prompt really defaults to No, that a cancelled folder or number aborts the export, and which start folder was offered. The spinner form is the probable caller, probably with its variant cap passed as the maximum.